The CSV export lists its column headers in one place and builds each row's values in a separate list further down. The two only line up because they happen to be written in the same order. Adding, removing or reordering a column means editing both lists by hand. A slip gives a file whose headers sit over the wrong numbers, and nothing catches it. Each export column should be defined once, header and value together, so they cannot drift apart. The exported file must stay byte for byte the same as it is today.

Today `toCsv` keeps a static `QStringList` of 26 headers. For every bill it builds a second brace-initialised list of 26 formatted strings. The `row` lambda joins whichever list it gets with semicolons, passes each field through `csvField`, and ends the line with CRLF. The whole text is prefixed with a UTF-8 BOM. Nothing ties entry n of the header list to entry n of the value list. A mismatch in count or order would still compile and export, only wrongly labelled. That is the real problem. The export itself works.

The same pairing problem is being fixed in the bill table model. There, headers, width samples, display text and sort keys are moving into one per-column table. I want the export to follow the same shape so the two read alike. My plan is a file-local table of columns. Each entry holds a header and a plain function pointer that turns a bill's context into the field text. Captureless lambdas convert to function pointers, so the table can be a function-local static built once. Each entry then reads as one line pairing the label with its formula. I considered keeping two lists and checking their sizes at runtime. That only catches a count mismatch, not a swapped pair, so I prefer the single table.

The field functions need the bill, its `Derived` figures and the locale. I bundle those as references in a small struct. It gets two helpers for the patterns that repeat most: `number(bill.value(...), locale)` and `fixed(bill.euro(...), 2, locale)`. These keep the table short. The struct lives only for one loop iteration and is used straight away by `row`, so holding references is fine. Unlike the table model, the export computes `derivedAt(i)` eagerly for every bill. Every row uses the derived columns anyway, so deferring that work gains nothing here.

`row` changes from taking a ready-made list to taking a callable that maps a column to its text. It walks the column table itself. For the header line the callable returns the column's header. For a bill line it calls that column's field function with the context. This also stops building a temporary 26-string list per bill. The separator, the `first` flag, quoting through `csvField`, the CRLF line end, the reserve estimate and the BOM all stay as they are.

Preserving the output is the main constraint, so I carry every formula over in its original order. That covers the ISO date and the four meter readings through `number`. It covers the three kWh figures through `kwh`, which takes the bill as well. Then come the prices and charge fields, and the currency text, "лв." for `Currency::Lev` and "евро" otherwise. After that are the three amounts in their original currency, then the three in euro at two decimals. Next is the day count, which is empty when `derived.days` is absent. Last are the per-day figure at two decimals and the three percentages at one decimal. Absent optionals must still become empty fields exactly as before.

A test should export a small archive and compare it with the previous output exactly. It should include a lev bill and a euro bill, a first bill with no day count, and values that need quoting under `csvField`. It should also confirm that the header line and every data line have the same number of semicolon-separated fields, and that the BOM and CRLF endings remain.